Vault file handling is too trusting of what it finds on disk. A link sitting where the vault is mounted counts as the mounted volume. The writability check writes to a fixed file name, so whatever that name points at gets emptied. Folder creation follows links. Any path can be opened as a vault, even a plain file or an ordinary folder. When a backup item isn't written, the message gives little reason and never says that an older copy is still in the vault. Vault writes should stay inside the vault's own folders. Refusals should give a clear reason, and failures should say what the vault still holds.

Today the local `isDir` helper in TessarilVault is a bare `QFileInfo::isDir`, which follows links. A link placed at the fixed mount point therefore looks like an attached volume, and everything written "into the vault" lands wherever the link points. `ensureVaultDirs` calls `QDir().mkpath` for ssh, gpg, certificates, cloud and files, and that follows a link at any level. `vaultFolder` does walk level by level with `mkdir` and checks `isSymLink` after each step. But it only hands back a path string, and the caller then reopens it by name, so what was checked and what gets written are not tied together. `isWritable` opens `.qv_write_test` WriteOnly at a fixed name, which truncates the target of a link left there.

The project already has `PrivateFiles`, and the backup code is moving to a `PrivateFiles::Folder` that is opened once below a root and written through with `replace`. So I want `vaultFolder` to return that object, built by `Folder::openBelow(mountPoint(), relative, why)`. It should report "Vault not mounted." through `why` when there is no volume. `ensureVaultDirs` can use the same `openBelow` per category, and ignore the result: a link found at a category name is left for the operation that would write into it to refuse, with its own reason. `isWritable` becomes `openBelow(point, QString()).canWrite()`, which probes with a fresh file of its own instead of a fixed name, and it is guarded by `isDir(point)` rather than an empty-string check. `isDir` itself now rejects links.

I could keep `vaultFolder` emitting `vaultError` itself. But callers like `VaultTab::exportKeychain` and `backupSshKeys` want to prefix the reason with their own item ("SSH backup failed: ", "certificates/login-keychain.p12 not written: "). So the reason goes out through a `QString* why`, and each caller phrases it. Related to that, I'm adding `tellNotWritten`. It builds "<item> not written: <reason>" with the item passed through `LogText::escaped`. If the folder still holds an earlier file of that name, it appends when that copy was saved, formatted yyyy-MM-dd HH:mm. That way a reader doesn't take the older copy for the one just attempted.

For opening, `isVaultImage` checks that the chosen path really is a hdiutil sparse bundle, and it always names the path escaped in its refusal. It refuses when nothing exists at the path, and when the path is a file rather than the bundle folder. It also refuses when `Info.plist` is missing, not a regular file, a link, or larger than 65536 bytes. Finally, it refuses when the plist text lacks a `diskimage-bundle-type` key whose string is `com.apple.diskimage.sparsebundle`. A regex tolerant of whitespace around the key and value is enough for a property list of a few hundred bytes; a full plist parser seems excessive. The size cap keeps a hostile or accidental huge file from being read whole.

Elsewhere, the header needs the new signature and declarations. `copyIntoVault` takes a Folder plus a name and reports why. `stillInPlace` and `runFailure` join the other translation unit. `VaultTab` drops its `QTemporaryDir` staging in favour of the Folder. Every other caller of `vaultFolder` that expects a QString probably still needs a look and an update.

Tests should pin down several cases:
- A symlink at the mount point is not treated as mounted or writable.
- `isWritable` leaves the target of a link at the old probe name intact.
- `ensureVaultDirs` does not create folders through a linked category.
- `vaultFolder` refuses a linked level, and gives the unmounted reason when there is no volume.
- `isVaultImage` refuses each of its cases (nothing there, a file, no plist, a linked plist, an oversized plist, a plist of another bundle type) and accepts a genuine sparse bundle description.
- `tellNotWritten` adds the earlier-copy date only when a file of that name exists.